The Python interop test for our HTML export writes its parser script out as a file named peer.py in the rig's working directory and then runs python3 on it. That leaves a helper file in the fixture directory next to the exported playlists. It also means the test depends on a file-writing step that has nothing to do with what is being checked. The test should run the same HTML-parsing check straight from the command line, leaving no script file behind. The assertions on row count, tags and cell text stay exactly as they are.

Right now the Peers fixture has a small `python` helper. It writes the given script to `rig.dir / "peer.py"` through `test::writeFile`, then calls `test::runProgram` in `rig.dir.path()` with `python3` and the arguments `peer.py` and the target file. `PythonHtmlParserFindsOneRowPerTrackAndScriptAsText` is probably its only caller, though I should grep to be sure before removing it. So every run drops a peer.py into the same directory the test exports into. The extra write is one more thing that can fail or get in the way of the exported files.

python3 accepts `-c` followed by the program text, and any arguments after that text land in `sys.argv[1:]`. I can pass the script inline as the first argument after `-c`, with the HTML file path after it. The script reads `sys.argv[1]`, which is still the HTML file, so the script body needs no edits. Once nothing calls the `python` member, I'll delete it. I could keep the helper and just switch it to `-c`, but with a single caller, an inline `runProgram` call is clearer and keeps the fixture down to what the tests actually share.

Passing a multi-line script as a single argv element is fine as long as `runProgram` hands arguments directly to the process and does not go through a shell that re-splits them. I still need to look at `runProgram` to confirm that. The script only contains single quotes and newlines, so the C++ string literal doesn't need escaping beyond `\n`. The working directory stays `rig.dir.path()`. `file` is built as `rig.folder + "/p.html"`, so it is presumably an absolute path and doesn't depend on cwd, though that also needs a look.

The test's checks stay the same: exit status 0 with stderr shown on failure, at least two output lines, the row count excluding the header, the presence of the `script` and `b` tags, and the cell texts. If the argument handling works, the test passes exactly as before, and no peer.py is left in the rig directory.